The main window gets its menu bar, and its position (which depends on the menu bar's height), only once finishControls() runs after the first box is on screen. Until then a window built with Finish::Later has no menus and sits in the wrong place. The menu bar and placement should be in place as soon as the window is constructed.

Today the Tavola constructor builds the controls and fixes the client area. createMenus() and the move() to twips(270) by twips(630) minus the menu bar's height happen in finishControls(). With Finish::Later that waits until main() calls it after the first box is drawn. The deferral was for start-up speed, because the menu bar asks the style for icons and measures its font. The cost is a window that exists without menus and without its final position. I will call createMenus() right after createControls(), before setStackingAndTabOrder(), so the menus take part in stacking and tab order. I will do the move() once the fixed size constraint is set. finishControls() keeps only the captions, pictures and window icon, and the header comments lose their mention of the menu bar.

Building menus in the constructor means the main thread asks for icons while main()'s lookUpButtonIcons() future may still be calling QIcon::fromTheme on another thread. That prefetch was collected with buttonIcons.get() only after the window was built, "before anything asks for an icon on this thread". Keeping it would probably mean icon lookups on two threads at once, or waiting for it before the constructor, which defeats its purpose. So I will drop the helper, its QIcon and QImageReader includes, and its call and get() in main(). The declaration in its header probably needs removing too. A test should build a Tavola with Finish::Later and check, before finishControls(), that the menu bar has its menus and that the window's y equals twips(630) minus the menu bar's size-hint height.